The function that reports how many seconds of audio a WAV file holds reads the header on its own and trusts the data chunk's declared size. When that size does not match the bytes actually in the file, for example in a truncated recording, the reported length is wrong. It can also disagree with how the rest of the tool reads the same file. I want the duration to come from the same interpretation of the file that our WAV library uses: the audio bytes really present, divided by the byte rate. It should still return 0 whenever the file cannot be read as a WAV.

Today WavSeconds opens the file with an ifstream and checks for "RIFF" and "WAVE" in the first 12 bytes. It then walks the chunks, skipping each one padded to an even size. From a "fmt " chunk of at least 16 bytes it takes the byte rate at offset 8, and at the first "data" chunk it returns that chunk's declared size over the byte rate. The declared size is the weak point. Nothing checks it against the file's length, so a short or damaged file reports audio it does not contain. This parser also carries its own idea of what a valid WAV is, separate from the library the rest of the code relies on.

Rather than adding a length check to this hand-written walker, I plan to hand parsing to the project's RIFF parser. That way the chunk rules, the padding and the limit of the data to what exists in the file live in one place. The parser takes a read callback with a user pointer and the total size. I open the file with O_RDONLY | O_CLOEXEC and hold the descriptor in a UniqueFd, which probably comes in through StateFiles.h. I use fstat for the length and answer reads with pread in a loop. The loop retries on EINTR and treats an error or a zero-byte read as failure, so a read past the end reports -1 instead of a short buffer. The result is 0 when the open or fstat fails, when parsing does not return RIFF_OK, when the fmt data is under 16 bytes, or when the byte rate is 0. Otherwise it is cbData over the byte rate. The fstream include goes away, and cerrno plus the riff header come in.

The header comment needs rewording so it no longer promises "data chunk size over the byte rate". Tests should cover a file whose data header claims more bytes than follow, and it should report only the bytes present. They should also cover a well-formed file giving size over rate, and a missing file, a non-RIFF file, a fmt chunk shorter than 16 bytes and a zero byte rate, each giving 0.